Several sources no longer match the project's automatic formatting style. Running the formatter over the scenario-driven test runner, the window code and the figures test rewrites many lines: some lines run past the column limit, continuation lines of concatenated strings sit one column off from their opening parenthesis, a couple of includes are out of order, and short bodies are split differently than the formatter wants. Bring these files into agreement with the formatter so a format check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

The scenario runner parses JSON commands with QJsonDocument::fromJson, answers them through print, and in runStandardInput feeds lines from a reader thread into the Qt event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that logic needs to change. The problem is layout only. The fromJson call, the "needs a string" throw, the signature of the static field helper and the queued invokeMethod call all run past the column limit. The continuation lines in the failed hook and in the "get" branch, which build JSON with jsonString and +, are indented one column short of alignment. In the include block, QApplication comes before QAbstractButton, so it is not in sorted order. The one-line lambda that calls QCoreApplication::exit(0) when nothing has stopped also holds an if statement on a single line, which the formatter expands.

I want to apply the formatter's own output rather than adjust lines by hand or fence regions off from it. Hand edits drift again, and suppressed regions hide the file from the check. That means accepting choices I might not make myself. The Window constructor with its single WindowBuilder(*this).build() call collapses onto one line because it fits. In the figures test, the make_unique of app::Program, the QCOMPARE against pixelRect, the QCOMPARE on the corner pixel colour and the findChildren count each get wrapped.

The edge cases are all about meaning staying intact. Splitting the queued lambda across lines must keep Qt::QueuedConnection as the last argument to invokeMethod, and the check on stopped must stay inside the lambda body. Re-wrapping the string concatenations must not touch any literal. The JSON keys such as "error", "click", "get" and "text", and the separators between them, have to stay byte-for-byte the same, because scenario files compare output text exactly. Swapping the QAbstractButton and QApplication includes should not matter, since both are self-contained Qt headers, though the build will confirm it.

Beyond these three files, probably other sources in the project have the same drift and still need a look. The same formatter pass should cover them so the check is clean everywhere. No test needs to change for this. The proof is that the project builds, the existing figures tests and scenario files pass unchanged, and a formatter run in check mode afterwards reports no differences.